Two report layouts look off. In the gradebook, the cross header row holding the grade names is taller than it needs to be, and the names print in the heavy heading style, which makes the row look cramped. In the criteria report, the "Extra credit" and "% of final grade" column titles are too tight while "Class average" has spare room. The gradebook header should be shorter with plain-weight grade names, and the criteria columns should be rebalanced so each title fits.

In BuildGradebook the band heights give bkCrossHeader 170, and the grade-name look is built from Heading(kAlignCenter). It then sets Size to 7, bottom-centered alignment, word wrap and a top frame, but it never touches Style, so whatever style Heading sets carries over. That is probably bold, which makes the small wrapped grade names dense. I'll set gradeName.Style to 0 so only this look drops the heading weight, and leave Heading itself alone because the "Student" heading and others depend on it. With lighter text the header needs less height, so I'll drop bkCrossHeader to 150. The other bands, bkCrossData at 52 and the footer at averageWidth plus letterWidth, stay as they are. Edge case: a long grade name that wraps to several lines must still fit in 150, so I'll check the longest names in each variant.

In BuildCriteria the column table sets widths of 66, 96 and 118 for "Extra credit", "% of final grade" and "Class average". I'll change them to 74, 108 and 100. The three columns now total 282 rather than 280, so the overall row width grows by 2, and the number plus letter average should still fit in 100. A rendering or snapshot test should check that the criteria titles don't clip and that the gradebook header has the new height, plain grade names and a repeating cross header.